The text-effect preview keeps all of its state as strings. The tick counter, the per-tick step, the preview scope, the "a text has started" flag, the idle-row count and the "labels exist" marker are all QStrings holding numbers or pinyin words such as "dangeyulan", "quanbuyulan", "chuangjian" and "wu". Every tick converts these back and forth, and callers and tests have to compare against magic words. The preview state should use proper types: numbers as numbers, flags as booleans, and the scope as an explicit choice between the focused row and all rows. Behaviour must stay exactly the same.

Today `TextEffectPreview::start` sets `Edit_yulanfangshi` to one of two string words, resets `Edit_jiance_zhuangtai_qidongleijia` to "0" and marks `Edit_chuangjian` with a word. `tick()` parses `Edit_wenzi_num` with `toLongLong`, adds one, writes it back with `QString::number`, and feeds the count to `FrameClockText`. It also reads the step with `toInt()`. It stores the idle count as a string and compares the started flag against `QLatin1String("1")`. `stop()` writes "0" and `word::wu` back. None of this text is needed. The values are only numbers, flags and a two-way choice, and the round trips are where a typo in a word would go unnoticed.

I plan to give the header a small scope enum with focused-row and all-rows values in place of the `preview_word` constants. `Edit_wenzi_num` becomes a `long long`, the step an `int` defaulting to 3, the started flag and `Edit_chuangjian` become `bool`s, and `Edit_jiance_zhuangtai` becomes an `int`. `Edit_shijian` stays a QString because it is the clock text the window shows. With a numeric counter, the tick reduces to pre-incrementing it and formatting the clock from the result. The stop condition keeps the same shape: a text has started and every row is idle. The row state cells still use `word::tingzhi` and `word::qidong`, since they live in the table. I'm leaving them alone.

Related string state elsewhere moves the same way: `FrameOverlay`'s step becomes an `int`, project counters feed a `long long` `bumpCounter`, and the editor's drag switch becomes a bool. I'll check that every reader of these fields compiles against the new types. The tests should switch from word comparisons to the enum values, `EXPECT_TRUE`/`EXPECT_FALSE` and integer equality. They should still check that the first tick shows "00:00", that labels advance by 3, that one row reports idle, and that the preview ends by itself with the counter back at 0.